The zrpkt tool's `template` prints empty lists and maps, so a user can't see what goes inside them. There is also no way to list a class's fields in wire order with their types and limits. Editors get no schema to complete and check packet JSON. I want `template --full`, `describe CLASS|CMD` and `schema [CLASS|CMD]`.

Right now runTemplate takes only the class and the output path, and writes zrPacketTemplate of the found class. Every field is at its default, so containers come out empty and their element shape stays hidden. I'm changing the declarations in this header to match the new commands. runTemplate gains a `full` flag. runDescribe takes just the class, because describe has no output option. runSchema takes a possibly empty class (empty means the whole catalogue) and an output path. To fill containers, I can reuse the field-tree walk, because reading the tree leaves one element in each container. That is simpler than writing a separate filler.

Beyond the header, main needs to register the subcommands. The JSON module needs zrJsonSchema for all classes and for one class. Describe needs its own module. Tests should check a few things. `template --full` gives exactly one element per list and map. `schema` with no class covers every class. Schema ranges follow the wire types. Lookup by command number matches lookup by class name.